The connection class does everything itself. Code that only needs to send a protocol line, learn our own nick, start a DCC offer or learn the local address has to take the whole socket-and-window machinery, so it cannot be tested or reused without a live connection. The logic that cuts received bytes into CR LF lines is mixed into the same class, with its own flags and buffer bookkeeping, so it cannot be tested apart either. I want both pulled out cleanly. Received lines, overlong lines and re-entrant reads must behave as they do today.

Today MainSock owns recvBuffer_, consumed_, discardingLongLine_, discardedBytes_ and splitting_. SplitLines feeds the input in kChunkSize pieces. For each piece it sets splitting_ under a small guard and calls cutLines. cutLines looks for an LF that directly follows a CR, so a lone LF never ends a line. It then hands the line to dispatchCompleteLine, or reports an overlong line through noteDroppedLine. keepUnfinishedTail starts discarding once the unfinished tail reaches kLineCapacity, and keeps only a trailing CR in case its LF comes with the next read. Sending goes through the printf-style Send, which formats straight into sendLine_.

The need is separation. I want a narrow server interface that MainSock implements, with sendLine, OwnNick, StartDccOffer and localAddress. Handlers can then be driven by a fake. The varargs Send stops being the primitive: formatting sits in the interface and ends in sendLine(string_view). The line cutting moves into a splitter object that I configure for CR LF endings, dropping of overlong lines, kLineCapacity, and two callbacks. The callbacks are dispatchCompleteLine (which now takes a string_view) and noteDroppedLine. I considered keeping the splitting code as private helpers and only moving Send. But then the re-entrancy and discard rules would still be testable only through MainSock, and those are the subtle parts.

sendLine has to keep the old guarantees without vsnprintf's truncation signal. It copies at most sendLine_.size() - 1 bytes. It cuts to a whole-character prefix of sendLine_.size() - 3 bytes and appends CR LF when the input was longer. It does the same when the input exactly fills the buffer but does not already end in CR LF. There is one boundary difference. Before, a formatted line of exactly size - 1 bytes without CR LF went out as it was. Now it is cut and terminated, which is closer to the documented "always ending in CR LF". A shorter line without CR LF is still written as given, so the formatting side probably supplies the CR LF, and that needs a look. The NUL terminator is now written on every path. CR or LF inside the text still becomes a space, except in the final two bytes.

Re-entrancy is the delicate edge. splitting_ used to defer socket reads in OnReadable, and made a nested SplitLines only append to the buffer. It also made ResetConnection postpone itself through resetPending_, and made showException run the postponed reset. All of these now ask splitter_.cutting(). SplitLines records whether it is the outermost call before feeding, and runs the pending reset only then. The splitter must clear its cutting state even when a handler throws, as the old Done guard did. Otherwise showException would never run the deferred reset. dispatchCompleteLine already catches std::exception, but the splitter still needs that guarantee.

Other changes come with this. CreateSocket clears the splitter instead of four fields. The constructor stops reserving recvBuffer_. The Socket class gains localAddress through getsockname, returning 0 when unbound. MainSock reports 0 unless the state is Connected. The lineBuffer_ comment now only covers lines cut short at a NUL. Callers of the old Send need to move to the interface's formatting, and I still need to look at each of them.

A test should pin down the following. A CR LF split across two feeds makes one line. A lone LF does not end a line. An overlong line reports its whole byte count once, even when it spans reads. A feed made from inside a dispatched line is cut by the outer call, and cutting() reads false afterwards, also after a throwing handler. For sending, it should cover an exactly full line with and without CR LF, truncation on a character boundary, embedded line breaks becoming spaces, and localAddress returning 0 while disconnected.